Interrupting the program, logging out, or closing its pipe can leave a half-written temporary file and running helper tools behind. A write past the file-size limit can also kill the program. Startup should install the handling so these cases clean up properly. Tools launched when SIGCHLD was ignored must still report their real exit status.

StartPagelift currently sets the locale, installs the debug dump and brings up the other services. It never installs the signal handling in platform/signal_cleanup.h. So an interrupt, a hangup or a termination takes the default action. That leaves held temporary files on disk and leaves tool process groups running. The cleanup module handles SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Its tests cover a write past the file-size limit failing as a write instead of ending the program. It also resets SIGCHLD when a launcher started us with it ignored. Without that reset the kernel reaps the tools and their statuses are lost.

I call plat::InstallSignalCleanup first in StartPagelift, before setlocale and the other services. That way nothing runs, and no temporary file is held, before the handlers exist. I also update the PageliftMain comment so it lists the signal handlers among the services. Tests should check three things. Each signal should kill held groups, remove held files and end with that signal's status. An oversized write should fail while the program carries on. With SIGCHLD ignored at start, a tool's exit code of 9 should still be read. A lost status shows up as the unknown outcome, which callers take as a failure.